The fuzz target for the level inspector only checks that the extended level data reader stays in bounds. It should also exercise the shared chunk listing and the section damage text on arbitrary bytes. The aim is to catch a missing chunk line, an extra line, or a line that file bytes break with CR or LF.

Today the fuzzer runs the level inspector and its report. When it finds extended level data, it checks that the end and every chunk header stay within the input. The chunk listing that the info view, the comments window and check all share now lives beside the reader as DescribeChunks. Alongside it sits SectionDamage, which builds the damage clause. Neither is fuzzed yet. Their promise is that every chunk gets exactly one line and that control bytes come out as \xNN escapes. That promise depends on what the file holds, so it is the thing arbitrary input should test.

I want two requirements. The first is that the number of lines equals the number of chunks. The second is that no line contains '\r' or '\n'. For SectionDamage I just call it so any crash or out-of-range read inside it would show up. Its wording is already pinned by the unit cases for overrun, cut size and stray bytes. The header comment needs updating to mention the listing.